The commands layer's table header pulls in the application's state header and owns the program's full table of 53 commands. Because of that, the platform layer and the commands layer both depend on the app. The wiring of command bodies should live in the app layer alone. The commands layer should only describe what a table row is, and the platform should learn body limits from the app rather than reaching into the commands table itself.

Right now command_table.h includes src/app/host_state.h and declares command_table, find_command and a name-based body_limit. Its implementation file also holds CommandContext::app and CommandContext::header. The GTK host calls body_limit(name) directly, so the platform is tied to the program's table. I'm moving the table and the lookups into src/app as program_commands, next to command_entries. The header only needs a forward declaration of HostState. Its body_limit becomes a constexpr that takes a CommandInfo, and the name-based lookup in src/app builds on it while keeping the small limit as the fallback for unknown names. dispatch_command in the commands layer now takes the looked-up row, so run_command can use body_limit(command) without a second lookup. The CommandContext methods move into dispatch along with the stdexcept and raw_body includes.

The platform gets a BodyLimit function through invoke_handler, stored in GtkApp. If none is set, it falls back to the small limit. The __test_ hook still returns the bulk limit. Tests should pin that a bulk row allows the bulk size, that unknown and framework names get the small size, and that a declared length over the limit still gets a 413.